Writing a file whole goes through a temporary file whose name is built from the target path, the process id and a serial number. If a crashed earlier run left a file with that name, or anything else sits there, the write opens it and truncates it. Whatever is already at that name should be passed over, never reused or overwritten, and a fresh name should be used instead.

Today WriteFileWhole formats the temporary name once as path.pid.serial.tmp. It then opens that name with O_CREAT | O_TRUNC | O_NOFOLLOW. The process id and serial keep concurrent writers apart, but a process id can repeat across runs, and the serial restarts each run. So a leftover temp file from a crashed run, or some unrelated file that happens to have that name, is silently truncated and written over. O_NOFOLLOW only refuses a symlink; a regular file is still clobbered.

I want creation to be exclusive: open with O_EXCL instead of O_TRUNC. On EEXIST I take the next serial and try again. I bound this to 16 attempts and return EEXIST if every name is taken. Any other open error returns errno at once. ENAMETOOLONG is still checked for each formatted name. Leftovers are skipped rather than deleted, because deleting them would also remove things that are not ours.

The open moves up into the naming loop, before the stat of the old file. This is harmless: the stat only captures the old permissions for fchmod later. Tests should cover a pre-existing file at the first candidate name: the write must succeed, the target must get the data, and the squatter must keep its contents. A test should also check that the EEXIST path holds when all attempts collide, if one can be staged.